Turning a list of float values into comma-separated text, and reading it back, is slow. Each value goes through the general number conversion, though nearly all are short plain decimals like "0.250" at three places. Saving and restoring state, which writes and reads these lists, pays for this on every value. I want both directions to be noticeably cheaper. The output must stay identical: the same digits, the same rounding, and no minus sign on a value that rounds to zero. Reading must return exactly the values it returns today, including for exponents, odd signs and malformed items.

Today `floatsToText` calls `appendDecimal (text, valueAt (i), 3)` for every element, and `appendDecimal` does a general decimal conversion. On the way back, `textToFloats` splits on commas with `forEachItem` and calls `floatOf` per item. That probably ends in `decimalOf`, which takes one leading sign, rejects a second one, and then hands the text to `std::from_chars` with `chars_format::general`. The vector also grows one `push_back` at a time, up to `maxFloats`. None of this is wrong. It is just heavy for text that is almost always a few integer digits, a dot and three decimals.

For writing, I'll add a float-specific formatter and keep `appendDecimal` as the fallback. A float has a 24-bit significand, and 10^8 only adds about 19 bits of odd factor. So a float multiplied by 10^decimals, for decimals from 1 to 8, is exact in a double. Rounding that exact product to an integer with ties to even gives the same digits as a correctly rounded general conversion. Below 2^51, adding and then subtracting 1.5 × 2^52 does that rounding with no library call. Anything outside 1 to 8 decimals, or with a magnitude at or above 2^51, or a NaN (the negated `<` test catches it), goes to `appendDecimal`. I then emit the digits backwards and pad with zeros so there is always at least one digit before the dot, as in "0.". I add the minus sign only when the rounded whole is below zero, so -0.0004 at three places prints "0.000". That matches the rounds-to-zero rule, but I still need to confirm it is how `appendDecimal` already behaves. The bias trick also assumes plain double arithmetic in round-to-nearest mode, so a build with extended precision or fast-math reassociation would break it. That needs a look at the compiler flags.

For reading, I'll add a fast path inside `decimalOf` before `from_chars`. It takes up to 9 integer digits and, after a dot, up to 8 decimals, folds them into a `uint64_t`, and divides once by the matching power of ten. The result is correctly rounded only if both the integer and the power of ten are exact doubles. Powers up to 10^8 always are, but the folded integer is exact only below 2^53, so the longest accepted inputs deserve a check against `from_chars`. If a digit, a dot or an exponent letter follows where the fast path stopped, that means too many digits, a second dot or scientific notation, and the general reader takes over. A leading dot leaves no integer digits, so it falls through as well. "5." gives 5 with zero decimals. Whatever other trailing character the fast path accepts should match what `from_chars` does with a partial parse, and I need to check how `decimalOf` treats that `result` today.

I considered swapping in `std::to_chars` with fixed precision instead. Its output is exact, but it is still the general machinery and gains little over `appendDecimal`. A hand-rolled parser with no fallback would need to reproduce `from_chars` edge cases I'd rather not own.

In `textToFloats` I'll reserve space up front: the comma count plus one, capped at `maxFloats`, so a huge string cannot force a huge allocation.

Tests should compare the new writer against `appendDecimal` for many floats at 3 places. That means halves exactly on ties, negatives rounding to zero, values near the 2^51 cutoff, NaN and infinities. They should also compare the new reader against `from_chars`: short decimals, 9 integer digits with 8 decimals, 10 integer digits, exponents, a leading dot, "5.", and doubled signs returning 0. Round-tripping a list must give back the same floats.